The material-point iteration reaches into the whole simulation object. It reads the step length there, borrows the simulation's scratch matrices, and raises the simulation's inelastic flag. Probably it also does the simulation's per-step output and counting. So a point cannot be iterated, or tested, without a full simulation standing behind it, and the material-point code has to depend on the solver. I want the iteration to take what it needs from the pass that runs it and report back to that pass: each inner step it takes, and whether an inelastic iteration converged. The sweep over points must keep its present behaviour.

Today `TMaterialpunkt::materialiteration()` takes no arguments. It reads `mpm->dt` for the step length. When the number of internal variables fits the stack limit of 8, it uses `mpm->arbeit.rz` and `mpm->arbeit.rzinv` as the derivative and its inverse. The current test checks `mpm.binel` after a plastic point converges, so the iteration sets that flag on the simulation directly. The per-inner-step work, writing convergence output and advancing `iiges`, probably also happens inside the iteration against `mpm`; I still need to confirm that before moving it. All of this ties the point to `Tmpm` and is why the point's source includes the solver header.

I will give the iteration a small context passed by reference. It holds the step length and optional pointers to scratch for `rz` and `rzinv`. It has a callback that fires after every inner step with the point, once its record is updated, and a `binel` flag that the iteration only ever sets. A context is better than handing over a narrower slice of `Tmpm`. A pass can fill it from whatever it owns, and a test can fill it by hand. The callback leaves output and counting with the pass. The point no longer needs to know about `_ausgabe_dat_konvilok` or `iiges`.

In `_z_CT_DT_sigma_mpu` the pass builds one context for the whole sweep. It sets `dt` and the scratch pointers from `arbeit`. The callback writes the convergence output at `ZEITPU_ZEITSCHRITTENDE` and increments `iiges`. The pass still resets `binel` to false at the start. After each active point it copies `kontext.binel` back into `binel`. Because the flag is only ever set and the context is shared, one inelastic point leaves it true for the rest of the sweep. That matches a flag that only ever goes up. The pass still stops at the first failure. Alongside this, the point constructors and factories move to `TModell*`, the source's `_baktiv` takes `t` and `bgrundschritt` explicitly, and callers of those need adjusting.

Edge cases matter here. If either scratch pointer is null, or `n` exceeds the stack limit, the iteration falls back to its own storage. The test fixture never sets scratch, so it exercises that fallback path. With `maxNmatit` at 0 no step is taken, so the callback must not fire, and the state still resets to `z_n`. Elastic points take no Newton step at all. In a sweep over only elastic points, `iiges` must stay at zero and `binel` must end false, even if it was true beforehand. The rejected-inverse path must still ask whether to stop and still reject the correction. It only reaches the prompt through the new entry point.

In the test fixture I add a helper that copies `mpm.dt` into a fixture-held context on every call and then iterates `mp`. Tests that change `mpm.dt` between iterations, like the viscoelastic one, then keep working unchanged. Every existing call goes through the helper.

The tests should pin down that the callback receives the iterated point itself. They should check that it fires exactly `matit[0]` times in the plastic case, so every inner step is reported. The inelastic flag should land on the context, not on the simulation. In the sweep test, after presetting `mpm.binel` true and zeroing `iiges`, a pass over elastic points should leave `binel` false and `iiges` at 0. The existing checks on convergence counts, the strict bounds and the non-convergence message stay as they are.